The struct that bundles what every windowed control is made from (its name, rect, font, text alignment, tooltip, description, and whether it takes focus) is called a "spec". The accessor is Spec(), and parameters everywhere are named spec. That word reads like a requirements document, not the form-designer settings a control is built from. Students and maintainers reading the window and control APIs should meet a name that says what the thing is. The rename should be consistent across every control type and both host back ends, with no change in behaviour.

Today ControlSpec is passed by value into Window::AddLabel, AddButton, AddTextBox, AddListBox and AddCanvas. Each one moves it into the matching control constructor, which forwards it to Control. Control stores it in spec_ and exposes it through Spec(), and Name() reads spec_.name. Readers downstream are the Canvas constructor, which sizes its drawing area from Spec().rect; the Make helper that calls orvane_make_control; and the Qt side, where Dress and Placeable read name, tooltip, description, takesFocus, font and rect. Nothing is wrong at runtime. The name is the problem. These are the properties a control gets at design time, so I'm calling the type ControlDesign, the member design_, the accessor Design() and the parameters design.

I could keep a using ControlSpec = ControlDesign alias, or leave Spec() as a forwarding accessor, to make the move gradual. But every caller is inside this codebase, and two names for one thing is exactly the confusion I'm trying to remove, so I'm doing a clean rename. The struct's fields stay as they are. So does the by-value-then-move pattern, and the only change to the comment above the struct is the name it sits on.

Alongside this file's Add* definitions I have to change the Window declarations, Control and its Label, Button, TextBox and ListBox constructors, Canvas, and both host back ends. Any sample programs or tests that build controls with ControlSpec{...} or call Spec() need a look too, probably with a project-wide search. The compiler will catch anything I miss. The existing control-creation tests should pass unchanged, apart from spelling: the name, rect and font reach the widget, and Canvas still gets its area from the rect minus the border.